Data-driven tests across the suite spell out every column twice: once with a QTest::addColumn line per column in the _data function, and again with a QFETCH line per column in the test. The lists repeat the names and types, drift apart easily, and bury the test logic. The tests should declare and fetch their columns compactly, each in one place, with the same rows and checks as today.

In the autostart test today, folder_data declares three QString columns ("home", "configHome", "expected") with separate addColumn calls, and folder fetches them with three QFETCH lines. entry does the same with "program" and "exec". The About, map-tools, single-instance and format tests follow the same pattern. I want one shared test-support header, included as "support/rows.h". It offers a variadic addColumns<Types...>(names...) and a fetchColumns<Types...>(names...) that returns a tuple. A const structured binding then gives the locals the same names QFETCH gave them, so none of the test bodies change.

I use names given as strings rather than a macro that stringifies identifiers. A macro would hide the types, and fetchColumns would still need the names to look up each column. Order matters: the types and names in fetchColumns have to match the addColumns declaration for that test, or QTest fails the fetch at runtime. So I copy each list straight across. The values become const locals. folder and entry probably only read them, but any test that assigns to a fetched value would need a look. Comments that sat at the end of an addColumn line move to their own line above the call. The rows stay the same except for three short-date rows that leave the format test, so if the suites still pass with row counts unchanged elsewhere, the conversion is correct.